The update check should not freeze the viewer while the version server is slow to answer. Two things must hold during the wait. Trace clients must still have their messages filed, so nothing they send backs up or is lost. A person's commands, keys, clicks and attempts to close the window must reach no window until the check is over. Pressing cancel should also end the check while the server sends nothing, not only once data arrives. When the check finishes, the person gets the viewer back as usual. This needs a test that proves it, because a viewer that hangs or takes stray input during the check is hard to notice by hand.

Today `CWebUpdateAgent::Run` sets up curl with `CURLOPT_NOSIGNAL`, a write callback and no progress function, then blocks in `curl_easy_perform`. No progress function is set, so while the server is silent nobody asks the agent's `Cancelled()`, and a cancel only takes effect once bytes arrive or the transfer ends. I want libcurl to ask the agent on every progress tick. Its progress callback is called at least about once a second, even when no bytes arrive, so a cancel during a silent wait ends the transfer within about a second. That means a small `OnTransferProgress` that returns nonzero when `Cancelled()` is true, wired up through `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` with `this`. I also have to turn off `CURLOPT_NOPROGRESS`, which is on by default and would otherwise keep the callback from ever being called. I still need to check how `Run` reports the aborted-by-callback result.

The larger question is what the window thread does while the transfer waits. For traces to be filed and for posted calls to run, the application loop has to keep serving during the check. At the same time it has to hold back a person's input and leave the progress window up. I think that is how the command already works, but I won't assume it. The test has to show it.

Waiting a fixed time and hoping the loop ran in between would make the test flaky, so the test controls timing itself. The fake server's `onRequest` hook runs before the reply is sent, so the server stays silent until the hook returns. Inside that hook, a `TraceSender` on the socket in `socketDir` sends 500 string records. Then the hook keeps posting a `look` call to `ui.App()`, polling every 5 ms until that call has run. The call runs on the window thread. It counts `TraceEntries`, then tries a command (start or stop output, depending on `Stopped`), Ctrl+A on the view, a click and a close on the frame. It records `heldBack` only if all of them were refused, the frame is still there, `Stopped` has not changed and a progress window is open.

The hook repeats until the count reaches 500, because records arrive asynchronously. It gives up after 10 seconds, so a broken loop makes the test fail rather than hang. The shared state sits in a `shared_ptr` of atomics because it crosses threads. If the loop never serves posted calls, `looked` never becomes true, and both expectations fail once the patience runs out.

After the wait, the test also pins down the normal ending: the "Sorry, no new version available." report for version 1.4.1, no traces missing, input held back, and a stop-output command that works again, leaving `Stopped` at 1. The test does not exercise the cancel path itself, so that wiring rests on reading libcurl's contract.